When commissioning, the device list does not point out modules that will cause trouble: two modules with the same IP, a module whose IP is outside the network of the host address that found it, or one MAC answering on two interfaces. These should be flagged per row, and the status bar should say how many rows are flagged.

Today startSearch clears the log and the device model and then calls m_udp->search(). updateDeviceCount only sets the device-count label from rowCount(). The model keeps one row per MAC, bound to the first socket that answered. It has no idea which host address each socket stands for, so it cannot judge whether a device IP lies in that host's network. The answers arrive later through the event loop, and the sockets are already bound once search() returns. So right after search() I read socketCount() and socketAddress(i), pair each address with localPrefixLength, and hand the list to m_devices->setHostNetworks before any answer is processed. Doing this up front seems simpler than working out the prefix for each answer inside onDeviceFound.

In updateDeviceCount I fill a second label, added to the status bar in the constructor, with the flagged count from flaggedRowCount(). It is hidden and holds empty text when the count is zero, so an unflagged list looks the same as before. A flag can appear on an existing row without any row being inserted, for example a duplicate MAC answering on another socket. So updateDeviceCount also has to run on dataChanged, not only on rowsInserted and modelReset. Tests should pin down these cases:
- a second answer for a known MAC on another socket increments the count without adding a row;
- clearing the list for a new search hides the label.